The remote-control bench has three problems. First, tearing it down can race. The fake box's UDP socket and the remote clients' sockets live on worker threads, and they can still be handling traffic while the objects their handlers use are being destroyed. Second, the command-latency table does not explain its slow outliers: a command whose frame waited behind a state request at the box looks just like slow processing. Third, a late change of the box can land within the clients' message pacing and skew the state-message numbers. I want clean teardown and a latency report that can be trusted.

Right now `FakeBox` and `RemoteClients` have no destructors of their own. `FakeBox` creates its socket on its worker thread, and the socket's datagram handler writes to `peerPort`, `frameCount`, `lastFrame` and `requestCount`. `RemoteClients` keeps its WebSockets and event streams as children of `worker.object()`, and their handlers update counters such as `openCount`. When either object goes away, the implicit destruction runs members in reverse order. Depending on how the worker shuts down, a handler could probably still fire while some of the state it touches is already gone. I want the sockets deleted first, on their own thread, while everything else is still whole. So each destructor calls `worker.run(..., true)`: it deletes `socket` for the box and does `qDeleteAll` on the worker object's children for the clients. Running it synchronously means the destructor does not go on until the sockets are really gone. Since both classes now own resources by hand, I delete copy construction and assignment so no second copy can tear down the same thread's objects.

For the command table, each command currently records only `lastFrameUs() - startUs`. The box also answers state requests (code 1, three bytes). If one reaches it after a command has been given but before the command's frame, the frame was probably held back by the spacing behind that request. This matters most for comparing the API path with the key press, since `added` is a p99 difference. So I have the box store the arrival time of the last state request alongside `requestCount`. For each command I check whether that request fell strictly between `startUs` and the frame time, and count it per path in `held`. Both comparisons are strict on purpose: a request at exactly the start or exactly at the frame should not count.

This means the boolean `framed` from the wait has to be renamed `arrived`, so that `framed` can hold the frame timestamp. I could instead drop those commands from the samples. I'd rather keep every sample and report the count in a new column, "held behind a state request". That way the percentiles stay comparable with earlier output, and the reader can still see why a tail is long. The table rows become a `std::tuple<QString, Report::Summary, int>` array, so the structured binding gets the third field. That needs `<tuple>` included.

One limitation: only the last request is kept. If two requests fall inside one command's window, the later one still satisfies the test, and a single hit is enough to mark the command as held. If the last request came after the frame, though, an earlier one inside the window is missed. That case should be rare given the command spacing, and it only makes the count conservative.

In `stateMessages`, the wait after each change is `ChangeSpacingMs` minus the time already spent since `changeStart`, with a floor of 5 ms. If a change's messages come late, the next change can follow within 5 ms of the last client message. That is well inside the 50 ms that 20 messages per second allow, so coalescing may hold a message back. Waiting the full `ChangeSpacingMs` after the last message avoids that, at the cost of a slightly longer run. I also update the constant's comment to say the spacing is counted from the last client message.

To check all this: the bench should exit cleanly with clients still connected and the box still receiving. The new column should be zero when no state requests are sent during the command loop. And with pacing from the last message, the state-message samples should show no coalescing-induced outliers.